The command-line mode takes its "comment was shortened" explanation from the main window's text table. Because of that, the plain command-line tool depends on the whole window and Qt Widgets side of the program, even though it never opens a window. The command line should stand on its own, with the window code loaded only when a window is actually wanted. The shortening note should be a plain sentence of its own that still states the real length limit. Nothing else in the command-line output should change.

Today, when `--explain` is set and `result.shortened` is true, the command line prints `english_windowText("ITEM0028")`. That function walks `Form1::window_texts()` and returns the default text for the key, which gives the line "Your beacon comment shortened to max 43 characters". The entries in that table point at `Form1` members such as `optWideFM`. So this one message ties the command-line code to the window class, and `main` also builds a `QApplication` and a `Form1` directly. I want the executable to run the command line without linking any of that. The window moves into a separately loaded module under `lib/` beside the executable, and `main` reaches it through `dlopen` and `dlsym` only when it has to show a window.

I could try moving the text table into some non-window piece. But the table is built from pointers to `Form1` members, so it cannot leave the window side. It is simpler to give the command line its own sentence: "The comment was cut to %1 characters.", filled from `Module1::maxCommentLength` so that the number follows the real limit and is not a copy of the window string. Once that is done, `english_windowText` has no caller left here. Its declaration in the window-texts header, its definition and the `<cstring>` include can all go. I still need to check that nothing else in the project calls it.

On the loading side, `main` finds its own path with `readlink` on `/proc/self/exe`, which follows links, and takes the folder from the last slash. If that fails, or `dlopen` or `dlsym` fail, it prints one line and returns `EXIT_FAILURE` rather than crashing. Since the path now relies on `/proc`, the display check no longer needs its platform `#if`. The window's own setup (application name, icons, the Qt platform services) probably moves into the module's entry point.

The test should pin the exact stderr text. Both rows that shorten the comment, "cut, with warnings" and "no settings yet", now expect "The comment was cut to 43 characters." followed by the character warning, where the row has one, and the receivers line exactly as before. The other rows stay unchanged. The test should also keep checking that the comment itself is still printed and that nothing is written.